When a device or a damaged backup fills a base port record's name or stream address field to its last unit with no terminator, decoding reads the whole field. A write keeps one unit fewer, so reading a record, writing it and reading it again gives a different text. Decoding should read these fields only as far as a write would keep them. Text that loads must come back unchanged through an encode and decode, even when the cut falls inside a surrogate pair. Settings that merely pass through the program must not drift.

Today DecodeBasePort reads an unterminated name field all the way to its end. The existing test pins this: 128 'x' units at offset 28 decode to 128 characters, and the timing byte at 284, right after the field, is still read as pixelClock. The writer keeps fewer units than the decoder reads, probably because it reserves room for a terminator. So a full field decodes to text the encoder cannot store whole, and decoding what it writes gives something else. The rtspText field at offset 564, 200 units wide, probably behaves the same way.

I want the decoder to stop where a write would. A field with no terminator then yields one unit fewer than its width: 127 for the name and 199 for the stream address. I could instead let the encoder drop the terminator so that it keeps the full width. That would change the bytes every device is sent and how terminators are expected to work, so I make the read side match the write side. The tricky case is a name whose last two units are a surrogate pair. Cutting off the final unit leaves a high surrogate that is no character on its own. The decoder still has to produce 127 units, and whatever it puts there must survive a round trip. I need to check how the existing pair-cutting helper treats a lone half so that decoding and encoding agree.

The test needs three cases: a plain name, a plain stream address, and a name ending in a split pair. Each checks the unit count, checks that pixelClock is still read from byte 284, and checks that decoding the encoded result equals the first read. It also checks that a second encode gives the same bytes as the first, so the text settles after one pass.